The scanned-page tests check that printed, degraded forms read back with the right marks, but two things the reader reports are never checked end to end. The barcode on a layout with a barcode field is not confirmed to reach the saved sheet, even after coarse, black-and-white, turned or upside-down scans. The number of timing marks the reader finds is not checked either, so a mark lost on the page could go unnoticed. I want coverage that pins both, so a regression in either shows up before users see wrong barcodes or unflagged timing problems.

The scanned-pages test class already drives the CLI end to end. It prints forms with `print`, runs them through `degrade`, and reads them back with `scan` and `read`, checking answers such as a single marked question among blanks. Nothing in it opens the sheet file that `scan` writes. So the barcode recorded there and the count of timing lines found are never compared with what was printed. Those are the two gaps I want to close, and both live in the saved sheet. I need the sheet-file loader, so the test includes its header and calls `LoadSheetFile`, then reads `sheet.barcode` and `sheet.lines`.

For barcodes I follow the existing pattern instead of calling the decoder directly. That keeps the test honest about the whole path: rendering the barcode, rasterising, degrading, locating the page, and storing the result. It needs a layout with a barcode field and a values file with two known codes, `XK202601` and `AB-12345`. Those are new test data files, and I still need to check their format against the print command. I'd like the codes to differ in character mix, including a hyphen. The degradation rows cover 200 dpi grey, 150 dpi black and white, and 300 dpi rotated and upside down. Those are the cases most likely to break a reduced-scale read. The barcode is stored as ANSI bytes, so I compare through `AnsiToText`.

The scanned images are named by four-digit index. I pick `2*i+1` for form `i` because each form probably produces two pages and the barcode sits on the second. I should confirm that against the layout before relying on it. If it's wrong, the failure will show as a load or compare error rather than a silent pass.

For timing lines, degrading a whole print run is too blunt. I need to lose specific marks. So I load the shared forms at 200 dpi with `LoadPage` and clone the grey image. For each erased index I take the mark's rectangle from `FormGeometry::A4().TimingMark(k, 60)` and paint it white. I grow the rectangle by half a millimetre on every side so anti-aliased edges don't leave a stub the reader might still count. The image goes to a PNG, not a JPEG, so compression cannot reintroduce grey. `scan` then runs with the standard layout. The rows cover no loss, the first mark, one in the middle, and the last two. A reader that anchors on the first or last mark, or that interpolates gaps, would misreport exactly these cases. The expected counts are 60, 59, 59 and 58.

The point of that test is that the reader reports what it found and does not repair the count. Deciding what a count of 59 means is left to the run's timing-line question, as the comment says. So the assertion is an exact count. I use `value_or(-1)` so that a sheet with no count at all fails visibly instead of matching by accident.

Beyond this file, I still need to check that `scan` actually writes the barcode and the found line count into the sheet. I also need to check that `lines` is optional in the sheet type, and that the fixture members `forms_`, `kLayout` and `path` behave as the other tests assume. Each test writes into its own temporary files, so the data-driven rows shouldn't interfere with one another.